When the same frame driver decodes several frames, or retries a frame header after running out of input, header values from an earlier read can leak into the next one. A frame whose header is all-default keeps the previous frame's name. A header read that was cut short can leave fields set that a later complete read never visits again, so the decoded header differs from a clean decode of the same bytes. Progressive pause settings also carry from one frame into the next. Every frame, and every retry, should start from a clean state.

Today `FrameDriver::BeginFrame` reuses the `frame_header` member from the previous call. It sets `is_preview`, checks that `metadata` is non-null, and calls `DecodeFrameHeaderFields` to fill in the existing object. The decoder only writes the fields it actually reads. When the header is all-default, the name is never touched. When a header is conditional, fields outside the branch taken are never touched either. So anything left over from an earlier frame survives.

The retry path makes this worse. If the reader runs past the end partway through the header, `BeginFrame` is called again once more bytes arrive. The first attempt may have gone down a branch, such as one chosen from a garbage-looking partial value, and written fields there. The complete read then takes a different branch and never visits those fields, so they keep values that the real bytes do not imply. The progressive pause state has the same problem. `progressive_detail` and `pause_points` are chosen per frame through `SetProgressivePause`, but nothing in `BeginFrame` resets them, so one frame's pauses apply to the next.

I could clear the specific fields that tend to go stale, but that list would quietly drift as the header grows. The simpler and more robust fix is to build a fresh header at the top of `BeginFrame`, with `FrameHeader(frame_header.metadata)`, so the `metadata` pointer is kept. Then I set `is_preview` on the new object, which means the ordering matters: the reset has to come before that assignment or the preview flag is lost. The null-metadata ensure stays where it is and now checks the carried-over pointer. Next to the reset, I zero `progressive_detail` and clear `pause_points`.

Resetting the pause state means a caller that wants pauses has to call `SetProgressivePause` after `BeginFrame` for each frame. The decoder state now reads `driver.pause_points` in `DecodeFrameSections` to decide when to report frame progress. I still need to check that the caller sets the pause detail again for every frame after the header is read, not just once per stream. Otherwise progression events would silently stop after the first frame. Raw dequant tables are already released at the start of `BeginFrame`, so this fits the existing pattern of dropping per-frame state there.

While I am in the file, I will also rewrap a few over-long statements to the line limit. These include the `ReadSectionSizes` and `PrepareSharedFrameState` calls, the min-element expression in `PausePassLimit`, the `use_group_ids` and `can_be_referenced` conditions, and a few calls in `DecodeSections`. None of this changes behaviour.

Tests should pin down three things. First, decoding a named header and then an all-default header through the same driver must leave the name empty. Second, a header read that first fails for lack of bytes and then succeeds must produce the same fields as a single clean decode. A summary of the fields a stale partial read could leave behind (frame type, encoding, flags, pass count, custom size and origin, blending and so on) gives a compact comparison. Third, pause points set for one frame must not survive into the next frame's `BeginFrame`. A randomized round-trip test of the header codec, covering metadata with and without XYB, extra channels and animation, would also catch cases where decoded fields do not reflect the bytes.